GIF decoding is slower than it should be on detailed images, where almost every decoded string is short. The per-string pixel copy pays loop overhead for strings that fit a single 16-byte piece. Decoding such frames should be faster, with output unchanged.

Today `CopyPixels` tests `i < len` before every 16-byte piece, including the first. In detailed images most strings fit one piece, so each copy pays a compare and branch before doing a single piece of work. I want to copy the first piece unconditionally and start the loop at `Piece<TPixel>`. That keeps one compact function that handles long strings too. The alternative is an explicit short-string branch in front of the loop, but that adds a test instead of removing one. The copy still goes through the temporary `v`, so the rule that `dst` lies at least `len` pixels behind `src` keeps holding, and the over-write stays within one piece less a pixel.

The cost is a new precondition: `len` must be at least 1, or 16 bytes get written for an empty string. I still need to check that every caller gets its length from `LengthOf` on a real dictionary entry and never passes 0. In the same pass, the raster reader measures sub-block chains directly in memory when the stream is a memory stream. A test should decode frames with strings of length 1, exactly `Piece`, and `Piece` plus 1, and compare the pixels to a reference decode.